Dragging a row divider in the grid needs to work the way column dividers already do, and nothing checks it today. While the drag is under way, the user should see a tracking band: two inverted pixel rows spanning the full client width at the pointer. On release, the row's height should become the distance from its top edge to the pointer. Other rows and columns must stay as they are. Separately, if the grid loses focus in the middle of a press, its auto-scroll timer must stop, so the view does not keep scrolling with no button held.

Column sizing is covered by DividersSizeTheirLines, but row sizing has no test. The grid tracks a drag through m_nMouseState (GRID_MOUSE_SIZING_ROW for rows) and m_nTrackPos. Under Qt, a widget can only draw inside its paint handler, so I can't XOR the band onto the screen the way an immediate-mode toolkit allows. The sound approach is to record the track position during the drag, trigger a repaint, and invert the band as the final step of painting. I want that band to be two pixel rows, at m_nTrackPos − 1 and at m_nTrackPos, reaching from x = 0 to the last viewport pixel. On release, the height should be computed from the row's top edge, m_nTrackPos should return to −1, and the band should vanish.

Focus loss is the second gap. A press inside the cells arms GRID_SCROLL_TIMER, and if focus leaves before the release, the timer probably keeps firing. The focus-out handling needs to kill it. I still have to check whether the widget currently handles focus-out at all.

The test grabs the viewport before and during the drag. For row 69 at the left edge and the last column, and row 70 in the middle, the grabbed RGB should be the bitwise inverse of the original; I mask with 0xFFFFFF so alpha is ignored. Rows 68 and 71 should be identical, which pins the band to exactly two rows. After release it checks that row 1 ends up 50 high (from y 20 to 70), that column 1 is still 60 wide, and that the track position is reset. The test then presses a cell, asserts the timer is armed, sends a FocusOut event, asserts the timer is no longer armed, and releases to clean up.